The engine's command-line options are loose globals: the load policy name, qrxOptions, showHerald, IEEEInfNaN and the memory space sizes. Tests and the fuzzer have to save and reset each one by hand, and it is easy to miss one. The options should live in a single record that can be reset or restored all at once.

Today the command-line switches are separate globals. That includes desiredLoadPolicyName, qrxOptions, showHerald, IEEEInfNaN and the mOption*SpaceSize family. The fuzzer's resetOptions sets them one by one. The image-header fixture saves three of them and restores them in TearDown. The image-load fixture clears only desiredLoadPolicyName. Any option that gets added later can slip through all of these places. Once the options are gathered into one engineOptions record, a test can restore the whole record through a scoped guard, and the fuzzer can reset it by assigning a fresh default value. Header acceptance code such as copyFlags, checkImageType and the load-policy override then reads its options through that record.

In this snapshot test, the loop sets the policy name before loadImageInProcess and clears it afterwards. I only need to redirect those two assignments to engineOptions.desiredLoadPolicyName. The behaviour stays the same. Every kind should still load whole under every policy, and the loaded root should still match the model.